The portable triple kernels and the AVX2 kernels each carry their own private copy of the loop that walks the triples in fixed-size groups. That loop also stages the final partial group through zero-filled buffers, so loads and stores never leave the caller's buffers. The two copies are identical apart from the group size and the AVX2 attribute. When one gets a fix or a tweak, the other can quietly drift. I want one shared definition of this group walk, used by both the portable and AVX2 encrypt and decrypt paths, with exactly the same behaviour as today.

Right now this file defines its own ForEachGroup template. It runs the body over every full group of kGroup triples at offsets scaled by inStride and outStride. For a leftover tail it copies the remaining m triples into stack buffers (stagedIn, stagedPad and stagedKey, zero-initialised), runs the body once on them, and copies outStride * m bytes back out. The AVX2 file has the same function, marked VLT_AVX2, with the group fixed at 32 triples. EncryptVector and DecryptVector here call this local copy, and EncryptAvx2 and DecryptAvx2 call theirs.

I'll move the template into a shared header, cipher/triple_groups.h, and make the group size a template parameter, since that is the only real difference between the copies. Callers then pass kGroup explicitly as ForEachGroup<kGroup>. The staging arrays are sized 3 * kGroup and kGroup, so the size has to be known at compile time. A runtime argument would mean variable-length arrays or heap buffers. One open question is the AVX2 attribute. The old copy carried VLT_AVX2 so that it could inline the AVX2 body lambda. A plain shared template is probably fine because the lambdas still carry VLT_AVX2_CODE, but I should check that the AVX2 build still compiles and inlines as it did. Once the local copies are gone, `<cstring>` is no longer needed in the AVX2 file. This file may still use it for other things, so I'll check before dropping it.

The edge cases stay as they were: n of zero (neither loop runs), n an exact multiple of the group (no staging), and every tail length from 1 to kGroup−1 with both strides. Tests should round-trip encrypt and decrypt at those lengths on both the portable and AVX2 paths. They should check that the output matches the scalar reference and that nothing is written past n triples in the output buffer.